The JSON dump of a bank puts the bank's texts into the output as raw bytes. Program, keymap and sample names and the bank comment come straight from the bank file in the Windows code page. So do wave data paths when a bank gave them. Any name with an accented letter, a euro sign or a similar byte turns into invalid UTF-8, and JSON consumers choke on it or mangle it. The dump should give every text in proper UTF-8, so that a café is still a café. Paths that are already UTF-8 must not be double-encoded.

Right now BankToJson assigns db.Path(), db.Comment(), each program's, keymap's and sample's Name(), and each WaveData's path straight into the nlohmann ordered_json object. Those strings are byte-for-byte what the bank file held, and bank texts are code page 1252. A byte like 0xE9 on its own is not valid UTF-8, so the library, by default, throws instead of writing JSON for it. That is a real problem, since a dump exists to be read by other tools.

Format.h is getting a Cp1252ToUtf8 conversion and an IsUtf8 check, so I will use those and not write a converter locally. I will add two small helpers in this file. Text() always converts, because names and comments are always bank texts. PathText() is less simple. The bank's own path and a wave's path may come from the system, which on most hosts is already UTF-8. They may also come from a bank file, in which case they are in the code page. I could convert every path, but that double-encodes any non-ASCII system path, so "é" in UTF-8 would come out as two wrong characters. The approach is to leave a path alone when it is well-formed UTF-8 and convert it otherwise. The catch: a code-page path that happens to be valid UTF-8 is left as it is. That is a rare case I am willing to accept, and every pure-ASCII path is unaffected anyway.

Edge cases: the five bytes CP1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control characters with the same numbers, so nothing is lost and the output stays valid. ASCII names pass through unchanged, so existing dump expectations such as "Grand" still hold. Other fields (numbers, stereo roles, indexes) need nothing.

Tests: the Format test pins Cp1252ToUtf8 on plain ASCII, Latin-1, the 0x80–0x9F specials and the undefined bytes. It also pins IsUtf8 rejecting overlong forms, surrogates, points above U+10FFFF and stray bytes. A CLI dump test should build a PBF with a code-page comment, program name and keymap name and check that the JSON carries the UTF-8 forms. It could also check that a UTF-8 path comes through unchanged.